The cell editor's placement over the grid's current cell and its typing rules currently live in the main window, and the two places that position the editor (form load and opening the editor) compute the spot in different ways. That makes it easy for them to drift apart and keeps grid-specific behaviour out of the grid. The grid should own both: putting the editor exactly over its current cell at that cell's size, and filtering typed characters for numeric entry. What the user sees and can type must stay exactly as it is today.

Right now frmMain positions Text1 twice. ShowCellEditor maps the grid's CellLeft/CellTop into Text1's parent with mapTo and then applies CellWidth/CellHeight. Form_Load instead adds MSFlexGrid1->pos() and frmInput->pos() to the cell offset, which probably holds only while the widget nesting matches that sum. Text1_KeyPress holds the whole numeric filter, and it is the only reason QLocale is included here. Everything in that filter is about the grid's cells, not the window.

FlexGrid already has a cell delegate, GridCellDelegate, kept private in its source file and used only for painting the fixed column and the selection. I'll promote it to a public GridDelegate declared in the FlexGrid header and give it two more jobs. The first is a placeEditor(CellEditor*) that uses the mapTo form, so both call sites get the same, parent-independent result. The second is a static filterTypedKey(CellEditor*, int&), because the filter reads only the editor and the locale, not any grid state. FlexGrid exposes it through delegate(), stores m_delegate, and keeps the friend declaration for the renamed class. I still need to check that the constructor creates this delegate and installs it on the view. I prefer this to pushing the logic into CellEditor, which would then need to know about the grid, or to a helper in frmMain, which would leave the grid's behaviour outside the grid.

The filter must move over unchanged. On a comma-decimal locale, a comma becomes '.'. A second point is rejected. Only digits, '-', '.' and backspace (8) are allowed. The typed max length becomes 6 when there is no point and the text is already longer than 5, and 7 when there is a point. A minus typed while the whole text is selected replaces the text with "-" and puts the caret after it. Any other minus typed into non-empty text is dropped. Tests should pin those cases, and should check that after both form load and ShowCellEditor the editor's geometry equals the current cell's rectangle in the editor's parent.